Listing a long translation history is meant to cost what the visible rows cost. Today, asking how many pairs are listed still reads the whole order, every id and date, so a large history is slow to open in the conversation table. I want counting and row-by-row reads to touch only the rows needed. The listing must stay correct when unsaved edits land far from any row already read: in both the newest-first and oldest-first editions, with rows that have no date, and with ties on date. The row-change notifications must keep a view in step without a full reset.

Right now `translatedCount` is documented as reading the order (ids and dates) without the texts. The store's `fetchTranslatedOrder` reads that whole order from the update-date index and keeps untranslated ids aside in a `QSet`. Each listed pair lives in the context as an `Entry` holding its date, id, insertion sequence and node pointer, and `forEachTranslated` walks full `NodeRecord`s through `kSelect`. So the cost grows with the size of the history, even when only a screenful is shown.

What I want is a count taken by a query, with no rows and no order read. A row asked for is read together with the rows around it, using only what a list shows: id, text1, text2, codeL1 and update date. Unsaved pairs and unsaved edits then have to be merged into positions the context has never loaded. That merge is the hard part. A pair edited far from every row read can change its date, lose its translation, be renamed, or be added, and the count and every later position must still be right.

The ordering rule needs to be exact and stable. A missing date sorts as the minimum qint64. Ties on date fall back to the row id. An unsaved pair has no id yet, so it sorts as if its id were above every saved one, and unsaved pairs sort among themselves by insertion. This is the position it gets once saved, so saving never moves a pair. The other way would be to reread the order after every edit, and that is exactly the cost I am removing. Keeping a small key per changed pair and comparing it against rows read on demand keeps the work local.

The list notifications must follow too. `listedInserted`, `listedRemoved` and `listedChanged` should describe each edit as row operations that a model can replay. `listingReset` should not be needed for edits like these.

The test has to pin all of this down with the rows read deliberately sparse. I write 3000 pairs directly through `ObjectStore`, two per millisecond so dates tie. Every 97th pair at offset 5 gets an empty text2, so it is left out of the listing. In two of the four cases every 500th pair at offset 3 has no date. The test runs for both `QX` (newest first) and `GZ` (oldest first). After relaunching, it reads only the first and last rows. It then finds pairs 1501, 1203, 2101 and 1700 by their texts and changes them. Pair 1501 gets a date a minute ahead, so it moves to one end. Pair 1203 loses its translation. Pair 2101 is dated a day before the start, so it moves to the other end. Pair 1700 is renamed. Last, it inserts an unsaved "twin" with the same date as pair 1800, which must land after the saved pairs of that date.

The expected order is computed independently, by a stable sort of (date, id) tuples where the twin takes id `kPairs + 1`. I check it four ways: the count, a position-by-position read, one `messages()` walk, and a copy maintained purely from the signals, with any reset failing the test. I check it again after `saveNodes` clears `hasChanges`, and once more in a fresh run. The test needs `<limits>` and `<tuple>`.